In ShortTexts::FindRestStarts, finding where the rest starts after the last word checks EndsWith against every earlier word of the text. That is slow for texts with many words. Only words that can actually end with the last word should be examined. The result must stay the same.

Today FindRestStarts first fills starts[j] with spans[j + 1].start. It then walks every a from 0 while a + 1 < n and calls EndsWith(t, a, n - 1). At the first hit it sets starts[n - 2] from startInWord and stops. Each EndsWith call costs something, and most words cannot end with the last word anyway. A word can only end with words[n - 1] if it contains it, and the Holding(t, words[n - 1]) set already records exactly which words do. So I walk that set with WordSet::FirstOfBothFrom, passing it as both arguments to get a plain "next member from index" step, instead of writing a new helper.

I keep the a + 1 < n bound so the last word never matches itself. I also add an early return when n < 2. Then words[n - 1] is never read on an empty text, and starts, which has length RestCount(t), needs nothing more. I still need to check that FirstOfBothFrom returns an index of at least n when no member is left. A test should compare the rest starts with the old results on texts where several words hold the last word, where none does, and on one-word texts.